In the rejection grids on the inventory and opening-stock pages, Tab and Shift+Tab step from cell to cell instead of leaving the grid. Keyboard users get stuck in the list. They should reach the page's buttons (or the tabs, going back) with one keystroke, while the arrow keys still move between cells.

The grids come from addGrid, which sets up a QTableView with row selection, extended selection and no editing. It leaves tab-key navigation at the QTableView default. So Tab moves to the next cell and wraps round from the last one instead of escaping, however long the list is. Turning off setTabKeyNavigation on each grid hands Tab and Shift+Tab to the normal focus chain. The arrows keep walking the cells. I prefer this over overriding keyPressEvent or installing an event filter, because one setting in the shared factory covers both pages.

In the focus-chain test I add rows that start with focus on a grid. On the inventory page, Tab from ProdutosNaoEncontrados should go to BitBtn2 and then btnSalvar, and Shift+Tab should return to tabs. On the opening-stock page, Tab from StringGrid1 should land on BitBtn3. The existing opening-stock rows that reach StringGrid1 through Enter and Up should still pass.